When the app mutes the device's master around a multi-frame send (preset store, output reset, and similar), it writes the whole master record from its own copy. That copy can differ from what the device holds, so those other fields get overwritten. The mute and the restore should each read the device's master record first and switch only its on byte.

Today a master off or on is a single write to group 9, channel 5, and its payload comes from the app's model. The device-side tests expect the mute and the restore to be bare writes. In the preset file store test this gives 139 frames: the current preset and the six stored ones. Any field of the master record that the app's copy got wrong would be written back to the device with the mute. I am putting a read (0xA2) of the master record in front of each mute and restore write, so the write carries what the device actually holds with only the on byte changed.

This adds frames. The sender queue test goes from 8 to 10 queued frames. The group reset test becomes read, write, three blocks, read, write. The store test's expected count becomes 140, so the store probably adds one read, the one before its mute. StoreAllFrames probably needs the same read added, and its comment should say why. The test should pin the exact count and the frame order.